Packing a skin folder only picks up the 1x BMP pictures. Any double-resolution art a skin author supplies is dropped, so packaged skins look blurry on high-DPI screens. The packer should include the 2x pictures when they exist. It should reject any that are not a valid BMP or not exactly twice the size of their 1x picture.

Right now PackSkinFolder reads each part file from the folder, checks that the non-font parts are real BMPs, fills package.Parts and hands the package to BuildSkinPackage. The package format can now carry a 2x set in HiResParts, and the painter writes 2x art into a subfolder named by SkinHiResFolderName. The packer never looks there, so that art never reaches the .vnsk. I'll add a second pass over the parts after the 1x loop, reading from that subfolder. Font parts are skipped because the format forbids 2x for them. Missing files are skipped too, since 2x is optional per part.

Each file that is present must pass the same BmpFitsItsBytes and BMP load check as the 1x pictures. Its size must also equal exactly twice the size of the 1x image decoded from package.Parts[i]. Otherwise readers would get art that does not scale cleanly. A mismatch fails the whole pack with a clear message. I don't want to drop it silently. The test should check that both built-in skins carry 2x art for every non-font part at exactly double size. For keyed window pictures, it should also check that pixel (0,0) of the 2x picture matches the 1x one.